The main window's add-relative and connect flows cannot yet reach several of the dialogs they open. These are the relative chooser, find-person, unrelated, add-parent, add-child and list-sequence dialogs. Tests therefore cannot drive those roads without real modal windows. Each of these dialogs should be replaceable in tests the same way the existing ones are, so the add-parent/child/sibling/partner logic can be exercised headlessly.

The Seams struct holds std::function hooks that stand in for modal dialogs, such as ShowMarriageInput, ShowSelectPerson, ShowConnectAs and ShowConnectParent. It also has three person-editor hooks: PrepareAddPerson, ShowPersonInEditor and SetEditorCaption. The relative-adding roads I'm porting open frmSelectOther, frmFindPerson (with a prompt in Label2), frmUnrelated, frmAddParent, frmAddChild and frmListSequence. None of these has a seam, so a test would hit a real modal. I'll add ShowSelectOther, ShowFindPerson taking the prompt, ShowUnrelated, ShowAddParent, ShowAddChild, and ShowListSequence. ShowListSequence takes the caption, the SBList1 rows and the Label1 question, so the assertions can check exactly what the user would see. That needs QStringList. The editor hooks go away. The test listener now calls UnloadEditPerson before each test, so the real editor is probably driven directly instead of being faked.

Other things have to change with this. seamsEmpty must list the new members and drop the old ones, or a leftover hook slips past the check. The Pick* flags, AddChildYes, FirstParentAdded, OtherParent, SaveOnBrowse and CancelRefused need resetting in ResetProgramState so no test inherits them. Tests should check that resetSeams leaves seamsEmpty true. They should also check that each road calls the right seam with the right prompt and arguments.